Decoding interlaced GIF frames is slower than decoding ordinary ones. Each interlaced frame is first filled entirely with the background or transparent index and then decoded one row at a time, so its pixels are written twice and the decoder is restarted for every row. Interlaced frames should decode at the same cost as non-interlaced ones, with one pass over the pixels. The results must stay exactly as they are: identical pixels for complete images, and for truncated or failing data the same rows left at the fill value as today.

Today `readImageData` handles the two layouts differently. A non-interlaced frame gets an unfilled buffer and a single `decodeWhole` call. The `Unreached` guard then fills only the bytes past `reached` when it goes out of scope, however the read ends. An interlaced frame takes the other path. `frame.AllocateData(fillValue)` fills the whole buffer, then `decode` is called once per row in pass order (start rows 0, 4, 2, 1 with steps 8, 8, 4, 2). After any early stop, `restore` puts the fill value back over the up to `LzwDecoder::MaxOverrun` bytes the decoder may have stored past its last index. That means two full writes of the pixels and one decoder call per row.

I want every frame to take the single-call path. The decoder writes indices in the order they arrive, so an interlaced frame decoded whole holds its rows in arrival order. Filling past `reached` in that order leaves the same rows unreached as the per-row loop did, because those are the rows after the stop point in pass order. Once the fill is done, the rows need to move to their real positions. The simplest way is to copy them into a second frame-sized buffer, but that is another full-size allocation and another write pass, which is the cost I am trying to remove. So I permute the rows in place instead. A helper maps frame row y to its arrival index. The pass sizes are (h+7)/8, (h+3)/8 and (h+1)/4, and the fourth pass takes the rest at y/2. From that mapping I follow each cycle once. I save the start row, pull each place's arrived row into it, and close the cycle with the saved row. A bitset marks which rows are done. A frame is at most 65535 rows high, so the bitset fits on the stack. Rows can be very wide, so the work goes in strips of up to 4096 columns through a stack buffer, and the bitset is cleared for each strip. I compute row offsets in 64 bits.

The deinterlace runs from the `Unreached` destructor, right after the memset. That way it covers the normal end, an early `LzwStop`, and an exception, where `reached` becomes `decoder.written()`. The guard now always holds `m_data.get()`. It records the width, height and interlaced flag, and does nothing if the data pointer is null, which replaces the old `if (!data)` branch. The `restore` lambda and the per-row loop go away, and `<algorithm>` is needed for `std::min`. Since the memset starts at `reached`, it also covers any bytes `decodeWhole` overran within the buffer.

There are a few edge cases. With zero height or width the loops do nothing. With a height of 1, or any row whose arrival index equals its place, the row is fixed and only gets marked. Heights that are not multiples of 8 change the pass sizes, which is why the formulas round the way they do. Widths above 4096 take several strips.

I also need to check whether `AllocateData(fillValue)` and the per-row `decode` still have any other callers. If they don't, they may be dead now.

For tests, I want interlaced images with heights from 1 through at least 17 and a few odd widths, compared pixel for pixel against the same image stored non-interlaced. I also want one frame wider than 4096 columns. Then a truncated interlaced stream, where rows from the later passes must come out at the transparent index or fill value in their proper places. Last, a stream that makes the decoder throw partway, to check that the rows already decoded land where they belong.